RwFreeListAlloc is slow when its blocks are mostly full. To find a free entry it checks each block's occupancy bitmap one byte at a time, so allocating from a busy free list costs a pass over every bitmap byte of every full block. Allocation is a hot path, and the search should skip full stretches much faster. Entry order and the "bits past the count are never handed out" rule must stay as they are.

Right now the loop walks `bitmap[i]` for `i` below `fl->heapSize`. It skips bytes equal to 0xFF and takes the first zero bit from the most significant end using `std::countl_one`. It stops if the index reaches `entriesPerBlock` or goes past it, and otherwise sets that bit and returns the entry. I want to test eight bytes per step. I copy a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble. Then I byte-swap it so the first byte's bit 7 is the top bit, and `countl_one` on the word gives the same bit order as before. Scanning 16-bit or 32-bit words would help less and needs the same tail handling, so 64-bit is the natural choice.

The tail is the delicate part. When `heapSize` is not a multiple of 8, the read goes past the bitmap into padding and entry data. This is fine only because the block layout keeps at least eight more bytes after the bitmap: alignment of 8 or more, then the entries. I should check that against BlockBitmap and BlockEntries. I force those extra bytes to count as used by OR-ing in a mask shifted by `8 * (heapSize - i)`. When setting the bit, I index `bitmap[i + bit / 8]` with `bit % 8`. Tests should cover a `heapSize` that is not a multiple of 8, a free slot in the second byte of a word, and a block whose count ends mid-byte. In each case the allocation order should match the per-byte scan.